When a member's header claims a packed size just under 4 GiB, the decoder tries to allocate the full claimed size up front. A damaged or hostile header of a few bytes can therefore make a run try to grab gigabytes of memory. The input buffer should stay bounded regardless of what the header says, and decoding results should not change.

Today allocateInputBuffer takes the packed size from the header and allocates that much whole. It only switches to the refillable kLargeMemberBuffer of 64 MiB when the size is 4 GiB or more, which means extended-header sizes. Anything below that is taken at face value. The only other cap is available physical memory, and that applies only when the reported amount is non-zero, under 4 GiB, and smaller than the request. On a machine with plenty of RAM, a header claiming about 4 GiB minus one byte gets a buffer of nearly that size. The underlying problem is that the packed size is an untrusted claim, not a measured length.

The simplest fix is to make 64 MiB the threshold itself. I could add a second, lower cutoff alongside the 4 GiB check, but that would keep two meanings for "large". Since the refill path already exists for the huge case, any size strictly greater than kLargeMemberBuffer can use it. A size of exactly 64 MiB is still held whole. The memory cap and the 16 KiB fallback stay as they are. Both comments need rewording to explain the cap and why it exists.

Tests should check several things:
- A header claiming a multi-gigabyte size below 4 GiB yields a buffer of at most 64 MiB.
- Members just above 64 MiB decode correctly through refills.
- Small members are still read in one piece.